Each curve keeps its drawn form (the vertices the last drawing found) between repaints. That kept form can end up holding a buffer sized for every point of the data, not just the points that survive filtering. With many curves, the retained memory can exceed the data itself. Today a later repaint shrinks the buffer only when a size heuristic allows, which costs a reallocation. I want each curve's drawn form to be only as large as what it actually keeps. The shared working buffers should stay large and be reused across curves.

Today `build` fills `drawn_` in one of three ways. When `shortest < 1`, it swaps `drawn_` with the shared scratch `verts_`. The curve then walks away owning the scratch buffer, which is sized for all collected points. The scratch gets the curve's old, probably small, buffer in exchange. Otherwise `keepRuns` writes straight from `verts_` into `drawn_`, so the curve's own vector grows on the way. Only when the deep filter runs does the code copy from `verts_` into `drawn_`, and the comment there already says why: a curve keeping a scratch-sized buffer costs more than its data. The other two paths ignore that rule. There is also an early `return` that skips the copy entirely when the deep filter is not worthwhile.

The cause is that `drawn_` serves both as a filter target and as the long-lived result. In `drawFast`, the check `drawn_.capacity() > 2 * drawn_.size() + 4096` followed by `shrink_to_fit` patches over this after the fact. It reallocates, it only runs on that drawing path, and it tolerates some slack. The swap also hurts the next curve. The shared `verts_` loses its capacity and has to grow again on the next build.

I want the filtering to run entirely inside scratch memory and `drawn_` to be written once, at the end, by `assign`. That needs a second shared buffer. I'll add `kept` to the `Scratch` struct next to `verts`, plus a `kept_` reference like `verts_`. The first filter goes from `verts_` into `kept_`. The deep filter then writes into whichever of the two buffers is not holding the current result, tracked through a pointer to it. The early return becomes a plain conditional block, so every path ends in the same `drawn_.assign`. Once that holds, the shrink in `drawFast` no longer has a job, and I'll drop it.

I considered keeping the swap and simply shrinking after it. That reallocates the same way, and it still steals the scratch capacity. Copying costs one pass over the kept vertices in the `shortest < 1` case, where the swap was free. That pass is linear in what the curve keeps anyway, so I accept it. `assign` never shrinks capacity. `drawn_` can therefore keep the largest result it has held, but that is bounded by kept points rather than collected points.

Edge cases come down to the buffer alternation. With `shortest < 1` and the deep filter, the result is `verts_`, so the output must go to `kept_`. After the first filter the result is `kept_`, so the output must go to `verts_`. Source and target must never be the same vector. `kept_` has to be cleared before each use because it persists across curves. Segment counting for `left` now reads `verts_` directly in the first case, which is the same data the swap used to hand to `drawn_`.

A test should check that the drawn vertices are unchanged for all four combinations: thinning on or off, and deep filter on or off. It should also check that after `build`, the capacity of `drawn_` is close to its size even when many points were collected and few kept. Building two curves in a row should produce correct results for both, which confirms the shared scratch buffers are not left holding stale contents.